Converting wide text to a narrow code page with WideCharToMultiByte is written out by hand in several places (OEM, ANSI, UTF-8 and the code-page check), and the copies have drifted. Utf8 does not even check for a failed length. The conversions should share one path so they behave the same and stay correct.

Today ToOem converts the text to wide, then calls WideCharToMultiByte twice with CP_OEMCP: once to size the buffer and once to fill it. It falls back to the original text when the wide form is empty or the size comes back non-positive. ToAnsi and CodePageForm repeat the same two-call pattern with CP_ACP and WC_NO_BEST_FIT_CHARS, and CodePageForm also needs the lacking flag. Utf8 skips the length check and would build a string from a zero or negative length. I am putting the shared work into one helper, Narrow, next to Wide and Utf8. It reports failure as false and leaves `out` untouched. It takes the code page, the flags and an optional lacking pointer, so all four callers fit it without a second variant.

In ToOem the behaviour should stay the same. Empty wide text still returns the input, and a failed conversion still returns the input. Narrow's contract covers only non-empty text, so callers keep their own empty checks. CodePageForm's lacking becomes an int to match the helper's signature. Tests should pin ToOem and ToAnsi falling back to the input on failure, and CodePageForm returning empty for characters the code page lacks.